Each result struct (print fit, list import, template store) carries its own ok flag and message, each with a slightly different shape. The print layout check should report success or refusal the same way the others do, so callers handle every outcome uniformly.

Right now Check_Max_Cell_Value fills a PrintFitResult with its own bool ok and message. On a width or height that is not positive, it sets MsgBadWidth or MsgBadHeight and returns. Only at the end does it flip ok to true. ListImportResult and TemplateResult are moving onto a shared OpResult base, and PrintFitResult now derives from it too. So the function should stop poking at fields the struct no longer owns. I'll fold the two guards into one check and assign OpResult::failed through a cast to the base, the same way ListImport::readFile does. This keeps the rewrite flags untouched.

The message choice must stay the same. Width is checked first, so a bad width reports MsgBadWidth even when the height is also bad. Testing lw0 > 0 to pick MsgBadHeight keeps that order. The !(x > 0) form still catches NaN. I'm dropping the final ok = true, which assumes OpResult's default state counts as done. That needs confirming in OpResult.h. Callers that read result.ok as a field need a look too. A test should check both messages, including the case where both dimensions are bad, and that a valid fit reports success.